The GDI+ codec unit is meant to be shared by every platform backend, but today it drags in Qt (QImage, QString), libpng and libjpeg, and its header exposes QImage. That ties the encoder table, GUID text and UTF-8 handling to the Qt build, so a GDI+-based backend cannot use it without Qt. The unit should hold only the platform-neutral parts: encoder records, format and encoder identities, UTF-8 to UTF-16, and plain BMP row conversion. Actual image decoding and encoding should move to each platform's layer. Text conversion must handle ill-formed UTF-8 predictably, without dropping bytes.

Right now this file does two jobs. It answers the GDI+-style codec questions: the encoder table built from `encoderClsid`, `listEncoders`, and GUID text parsing. It also does the real pixel work. `decodeImage` reads BMP rows straight into a `QImage` or adopts `decodePicture` output, and it promotes translucent PNGs to premultiplied ARGB. `encodeImage` dispatches on the clsid to `encodeBmp`, `encodePng` through libpng's simplified API, and `encodeJpeg` through libjpeg with setjmp/longjmp. `toWideText` goes through `QString::fromUtf8`. Because the header includes `<QImage>` and returns a `LoadedImage` holding one, any backend that includes it takes on Qt.

The native objects are being split so that `GpPath`, `GpImage` and the others carry no Qt members, and each platform derives its own records. The drawing code already moves to `QtPen`/`QtGraphics` in the Qt platform. For that split to work, the codec unit has to stop knowing about `QImage`. So decoding and encoding leave this file. The Qt versions can probably live in the Qt platform code next to the painter, and a GDI+ backend can use its own codecs. I am not keeping `decodeImage`/`encodeImage` behind an abstract image type, because the two platforms produce completely different image objects and a shared signature would only push the Qt dependency somewhere else.

Two things still have to be shared. The first is the encoder clsids. They were file-local constants, but whatever implements the save call needs to compare against them, so I make them `extern const` in the header: `kBmpEncoderClsid`, `kJpegEncoderClsid`, `kPngEncoderClsid`. I define them after the format GUIDs and point the table entries at them. They are built with `encoderClsid` indices 0, 1 and 6, so the values don't change. The second is the BMP row work, which has no real Qt dependency. `opaquePixelsFromRows` takes a first row pointer and a signed `step`, so bottom-up sources such as a DIB section can pass a negative stride. It writes `0xFFRRGGBB` into a caller's buffer with its own stride. `bmpFromPixelRows` builds on `makeBlankBmp`/`readBmpInfo` as `encodeBmp` did. One change there: the old 32-bit path used memcpy, which relied on `Format_RGB32` already holding 0xFF in the fourth byte. Platform buffers won't guarantee that, so I OR in `0xFF000000u` per pixel. The header comment says the fourth byte is not read.

`toWideText` needs its own decoder. I want a clear rule for bad input: each byte that does not begin a well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. `nextCodePoint` uses the Unicode table of valid second-byte ranges. A lead byte outside C2–F4 is rejected, which covers C0, C1 and F5 and above. E0 needs a second byte of A0 or more to exclude overlongs, ED caps it at 9F to exclude surrogates, F0 needs 90 or more, and F4 caps it at 8F so nothing goes beyond U+10FFFF. Every later byte only has to be a continuation byte. A sequence cut short by the end of the string or by a non-continuation byte reports length 1, so the following bytes are examined again. That makes the stray B8 its own replacement and then keeps "x" in "\xE4\xB8x".

Code points above U+FFFF become surrogate pairs. The bit extraction is `lead & (0x3F >> more)`, which gives masks of 0x1F, 0x0F and 0x07 for two-, three- and four-byte leads. The existing test that counts UTF-16 units should keep passing.

The new test should cover these cases: a stray continuation byte between letters, an overlong slash (C0 AF gives two replacements), an overlong three-byte form, an encoded surrogate, F4 90 80 80 giving four replacements, truncation at the end of the string and before a letter followed by valid CJK text, and U+10FFFF coming out as DBFF DFFF. The callers of the old decode and encode functions, and the Qt platform code that takes them over, still need a look.